Setup can only record the uninstall entry and the InstallDir setting together, through a single call. Each write should be available on its own. Setup, tests and other callers can then write InstallDir without also creating an uninstall entry, and the reverse.

Today registerInstallation opens the uninstall key with create enabled. If that succeeds, it writes DisplayName, UninstallString, the install location and the lists of installed and kept files. After that it opens the settings key with create enabled and writes InstallDir. The two writes share nothing except the Registry handle. Because they are bundled, a caller such as a settings test that only wants "as setup leaves it" has to write InstallDir by hand, or else it also creates an uninstall entry. So I am splitting the function into two: one takes the uninstall command and the Installation, and the other takes only the install directory. Each opens its own Registry on LocalMachine. An unopenable key still skips only its own values, and a failed value write still raises.

For readability I'm turning the uninstall block into an early return. Setup's caller probably needs to call both functions in the same order as before. I still have to check where registerInstallation is used. In the tests, the unusable-registry-file case needs an entry for each function, and each must report an error and leave the file unchanged. The first-start test can call setInstallDir and then read InstallDir back.